Replies that commands send to the frontend list record members in ascending key order, not in the order each record declares them. The replies should keep declared member order so payloads read naturally and match what the frontend expects. Headless callers that want a plain JSON value should still get one.

Today the answer helpers here turn a Status, a Result<T> or a Result<std::vector<T>> into Result<Json>. Json is the sorted kind, so whatever to_answer builds for a record is re-sorted by key on the way out. I want the whole reply path to carry an order-preserving JSON value instead. So these helpers return Answer, build nulls and lists as OrderedJson, and convert each record through to_json, which keeps members in insertion order. Strings inside vectors still go in directly. Errors pass through as before.

I'm changing the type across the board rather than reordering at serialisation, because a sorted map has already lost the declared order. That means the dispatcher's sync and async bodies, Call::reply, reply_message and the window's Reply all move to Answer. Some bodies still return plain Json; their conversion into Answer needs a look. The headless Dispatcher::call should keep returning Result<Json> for existing callers, so I add an answer entry point and have call convert its result. Tests should compare replies against expected text parsed in member order, so a record's member order in a reply is pinned.